When converting to plain AAC at low sample rates such as 8 or 22.05 kHz, or at high chosen bit rates, the requested or default bit rate can exceed what FFmpeg's AAC encoder can code. FFmpeg then silently codes less and logs a complaint. The file should declare the rate actually coded, and the user should be told the rate was lowered, as already happens for HE-AAC.

Right now ffmpegConfig passes settings.effectiveBitRate() straight into config.bitRate for the plain AAC case. FFmpeg's AAC encoder codes at most 6144 bits per channel in a 1024-sample frame, which is 6 bits per sample per channel. Asked for more, it codes that much anyway and prints a warning. The stream's declared rate is probably then wrong too. I'll add highestAacBitRate(sampleRate, channels) next to largestEncodableSample, doing the arithmetic in int64_t. I'll clamp the encoder config with std::min, which needs <algorithm>, so the encoder is never asked for more even if a caller skips fitting.

The user-facing notice belongs in fit(). It lowers settings.bitRate and adds the same "cannot code … using …" line HE-AAC already emits, so I'll factor that line into a shared helper. Guard on channels >= 1 and a codable rate, because a rate the codec can't code is left for the writer to refuse. Tests should cover 8 kHz mono giving 48 kb/s, both for an explicit 128 kb/s and for the 256 kb/s default. They should also cover 22.05 kHz giving 132.3 kb/s, and a fitting case that produces no line. In every case FFmpeg should print nothing, and the declared esds max bit rate should match, even with noise as input.